Menu items and commands aimed at the editor document are not validated or routed through it today. Items like Save, Select All Nodes and Rotate should be disabled when no map is open. Save should be enabled only when the map has unsaved edits. Choosing these items should actually act on the document, so the menus reflect what the user can really do.

Right now EditorDocument is only a MindMapDocumentOwner and a MindMapStorageDelegate. It takes no part in the responder chain, so it can neither say whether an action like "saveDocument:" or "selectAllNodes:" is available nor perform one. I'll make it a Responder. It will override validateUserInterfaceItem and register its actions in a private registerActions helper, probably called from the constructor. The rules go in the header comment. With no map, nothing is enabled. Saving needs isDocumentEdited. Selections are always allowed once a map exists. Anything else, such as "rotate90CW:", is left to the map to decide. I'd rather have the document hold the policy than push save state down into the map, because the document owns storage binding and the edited flag.

The test should pin the unattached case first: every action disabled, including one the map would otherwise judge. After attachToStorage, save stays disabled on a clean map, while selectAllNodes is enabled and, once performed, leaves a selected element. After an edit, save becomes enabled, and performing it clears isDocumentEdited.